The test controls can stop a process at one chosen call and no more. Tests of the layers above need a racing writer that stops several times in turn: before its write, before it counts copies and before it takes something back. At each stop another process must be able to change the token before the writer resumes. I want a way to arm a comma-separated sequence of call stops. Each stop after the first should count only calls made after the previous stop. Bad lists must be refused and leave the armed stops unchanged, and the stops must be easy to disarm.

Today the fixture arms a single stop with `m.stop_at_call(name, n)`. The process then sends itself SIGSTOP before the n-th call of that name, before any lock is taken, so other processes can go on. The existing test, ProcessStoppedAtAChosenCallLetsOthersWriteAndGoesOnWhenResumed, checks this with one stop. The module keeps one function name and one countdown, so once that stop fires nothing more is armed. A child resumed from its stop could re-arm, but the code of the layers above runs its own PKCS#11 calls and probably cannot slip control calls in between. The whole sequence has to be armed up front.

The module side keeps an array of names with a `next_stop` index. After a stop fires, the countdown for the next name is set to 1, so "the next call made after resuming" is the rule. Arming stays in one place, used both by `stop_at_call` and the new list form, so the two replace each other. Parsing takes names of letters, digits and '_' joined by single commas. It refuses NULL, empty names, leading or trailing or doubled commas, other characters, a name of 32 or more characters, and more than ZVST_MAX_STOPS names. Nothing is copied into the armed state until the whole list has been accepted.

In the test file, the label-listing lambda moves from the existing test into the fixture as `dataLabels(s)`, because the new test needs it too. The existing test switches to it without changing what it checks. The new test's table rows hold lambdas, so the file also needs <functional>.

ProcessStopsAtASequenceOfCallsInTurn arms "C_CreateObject,C_FindObjectsInit,C_DestroyObject" in a forked child before its C_Initialize, so the stops must survive initialisation. The child then tries "C_Login,", which must be refused without disturbing what is armed. It runs a search before its first create, and that search must not count as the second stop. At each stop the parent checks the data labels, in order of making, and does something of its own: it creates "meanwhile 1", then creates "meanwhile 2", then destroys "meanwhile 1". After the third stop the sequence is spent, so the child's later destroy and create must not stop. The exit code carries how many data objects the child's search found. That must be 4, which shows the search ran after the parent's second write. The final labels must be "child 2", "meanwhile 2" and "child 4". If a wait returns something other than a stop, the parent kills the child before the assertion fails, so a child left running does not outlive the test.

StopsAtASequenceRefuseBadListsAndAreDisarmed pins the bounds. Exactly ZVST_MAX_STOPS names and 31-character names are accepted. One name more, a 32-character name, NULL and a table of malformed lists are refused. For disarming there are three rows: reset, an empty list, and `stop_at_call` with 0. In each row a child arms "C_GetInfo,C_GetInfo", disarms, and calls C_GetInfo uninitialised, expecting CKR_CRYPTOKI_NOT_INITIALIZED without stopping. If the parent sees the child stopped, it kills and reaps it and records a failure instead of hanging.

The header comment and the doc comment for reset also need to say "stops at calls". The child-process helper for the upper-layer tests grows a stoppable child that the parent can resume, which those tests will build on.